The test sources use inconsistent formatting. Single-statement loop and if bodies sit on the same line as their condition, some one-line function bodies are crammed inline, and several long lines run past the column limit. The test code should follow one consistent layout, so that automated formatting leaves it untouched and future diffs show only real changes.

In the random fault schedule test, the loop that fills Buffer() with bytes from rng() keeps its body on the loop line. The two ifs inside the scan over the line log do the same: one records lastReceived for a Received event before any ENQ, and the other sets enqSeen on a Sent ENQ. The other test files and the simulated wire have the same pattern, plus a few over-long expressions and inline functions such as PrintTo and OutFree. This looks like a formatter style applied to most of the code but never run across these files. I want every single-statement body on its own indented line, and long calls and initializer lists wrapped.

I am doing this as a whitespace-only reformat, not a rewrite. Adding braces or restructuring the loops would mix behavioural risk into a cosmetic change. Nothing semantic should move. The enqSeen guard must stay exactly where it is, because it controls which Received byte counts as the last one. Every existing expectation should still pass unchanged, and the files should be stable under the formatter. No new test is needed. I should also probably check whether the formatter configuration itself needs updating to enforce this layout.